The "Generated from kind/name.kind" banner at the top of generated files is built separately in each emitter: the Python message module, the Python C converters, and the C++ headers. Each builds it inline or through its own helper. The wording should come from one place so every generated file reads the same, and a future change to it touches only one spot.

Today emit_module writes the Python module header with "Generated from $kind$/$name$.$kind$" in the template and passes file.kind and file.name as substitutions. The Python C converter emitter does the same inside a C comment. The C++ emitter has its own local banner() helper that concatenates the same pieces. That is three copies of one string shape, and they can drift apart quietly. The cause is that no shared helper exists in the common emit code. I want a single generated_from(file) in a common header, file_names.hpp. The C++ helper is file-local, so reusing it would mean lifting it anyway. Moving it into common code makes more sense than having the Python emitters copy it.

Here, the template keeps the trailing ": the Python message classes…" text, and the kind and name substitutions give way to generated_from. The C++ emitter drops banner() and appends its descriptive suffix to generated_from(file). The rendered text should stay byte-identical. A golden-output test for a msg, a srv and an action file should pin the first line of the .py, _s.c and C++ header outputs.